When the configuration window opens in a non-scanning input mode, the switch settings tab is hidden, but the five remaining tabs stay sized as if six were present. They leave a gap at the end of the strip until a tab is clicked. The five tabs should fill the strip right away.

ImpostaConfigurazioni calls setTabVisible on kTabSensori every time it runs. It passes whether the input mode is kInputScansioneManuale or kInputScansioneAutomatica. If the tab is already in that state, setting it again appears to cancel the tab bar's pending relayout. The relayout from an earlier real change then never happens, so the tabs keep their six-tab geometry until a click forces a layout. I could force a relayout afterwards, but that leans on tab bar internals. Simply not re-setting a visibility that already matches avoids the cancellation. So I compute the scanning flag and call setTabVisible only when isTabVisible(kTabSensori) differs from it.

Both directions still need to work: hiding when leaving a scanning mode and showing when entering one. The test should open in a non-scanning mode and let pending events settle. It should then check that tabRect(4).right() equals the tab bar's width minus one, so five tabs fill the strip. After that, switching to a scanning option should still bring tab 5 back.